When a tool run under the test harness never ends, the test hangs forever, and the whole suite stalls with no sign of which command is stuck. The harness should stop a tool that runs past a time limit, with a default of two minutes that a test can change. That way a command that never ends fails its own test with a visible status instead of blocking everything.

Right now `ToolFolder::run` starts the tool, closes the write ends, and calls `drain`. That reads stdout and stderr together through `poll` with an infinite timeout until both pipes hit EOF, and then it calls `waitpid`. If the tool never exits and never closes its pipes, `poll` waits forever and so does the test. The fix fits inside `drain`, because that is already where the harness blocks on the tool's pipes. I pass it the child's pid and a deadline built from `now()` plus the new `options.time_limit`. Each time round the loop I turn what is left into milliseconds, rounding up with `ceil` so the wait cannot come out as zero too early, and clamp it at zero. When `poll` returns 0, I send SIGKILL and mark the tool as killed. After that I go back to an infinite wait, because the pipes will close once the process is gone. I stop reading at EOF as before, not at the kill. If a grandchild still holds a pipe open, this would still hang, and that is probably worth a look. A separate timer thread or an alarm signal would be more moving parts than a poll timeout.

`RunOptions` gains the `time_limit` field, which needs `<chrono>`. The status then comes back as a SIGKILL death through the usual wait path. A test should check that a sleeping tool is killed near the limit, and that normal runs are unaffected.